When a PlantUML diagram can't be produced, the messages that reach the user or the log are in English. Two cases do this: compressing the diagram code fails, or the public API answers with an HTTP error. The rest of the app speaks Korean, so these messages look out of place and are harder for users to understand. They should be in Korean. They should still carry the status code, the kind of failure, the URL, and which zlib step failed.

Today raw_deflate throws std::runtime_error with "deflateInit2 failed" or "deflate failed". In generate_diagram_from_plantuml, a non-success HTTP response is turned into "%1 %2 Error for url: %3". The status fills %1. %2 is "Client" when the status is below 500 and "Server" otherwise. The request URL fills %3. That string becomes the error text for the retry warning, and probably also for the final failure message. Other places are getting the same treatment, such as the ooxml errors and the workbook save errors, so this file should follow the same pattern.

For the deflate errors, I'll write one Korean sentence saying the diagram code can't be compressed. I'll keep the zlib function name in parentheses so the two failure points can still be told apart. For the HTTP case, the format becomes "%1 %2: %3", with %2 set to "요청 오류" for status below 500 and "서버 오류" otherwise. The `r.status < 500` threshold and the argument order stay exactly as they are. Transport errors already pass e.what() through, and I'm not changing that here. The English wrapper text in the log, "Public API attempt N failed: … Retrying in Ns...", comes from elsewhere and stays as it is. The Diagrams test that expects "503 Server Error for url: " has to change to expect "503 서버 오류: " followed by the URL, and the rest of each line stays the same.